The load-shedding test model repeats run bookkeeping that the distance and overcurrent models also carry: the point count and selection the page reads, the check that the engine is running this module, copying progress and results back from the entity, and the start and stop handling. Each copy can drift from the others. This model should share one implementation with the other list models and keep only the work that is specific to its module: reading its entity and completing its entity states.

Today this model declares its own getPointsCount, getActiveIndex, ownEngineType and activePointIndex. It also overrides doUpdateEntToVM, doSwitchToStartState and doSwitchToStopState, which call its own copyStatesFromEntity and copyResultsFromEntity. The distance and overcurrent models carry the same set, and probably the same bodies. Since ViewPointListModel already owns testPoints and its traits, I can move all of this into that base. The selection is read through testPoints.activeIndex, and the engine type is compared against traits().testType. Only the module-specific pieces stay in this model: copyStatesFromEntity and copyResultsFromEntity become overrides of base virtuals, and I add an override that marks given entity states COMPLETED. The entity type and its lock differ per module, so the base cannot do that part itself. setActiveIndex keeps its own rule for a bad index, so it stays here.

In the new flow, the base start and stop hooks do nothing unless the active test type matches this module. Start resets the selection to 0 and calls runStarted. Stop closes the running points, maps them through entityStateOf, and only calls the module when at least one point was running. The .cpp definitions of the removed members have to go, and any place that uses the old activePointIndex now gets the base member. Tests should pin down four things: start selects the first point; stop completes running points in both the list and the entity; entity updates are copied only while this module is the engine's test; getActiveIndex still reports the selection the page expects.